The demo is meant to run entirely on this machine, but artwork downloads do not yet take offline mode into account, so the demo could still ask a server for icons. In offline mode, an artwork fetch should make no network request and store nothing in the cache. It should still return an empty image, as it does after a failed download.

Today artworkDownload expects exactly one request to the test server for every row, so no row checks how the fetch behaves when the app is offline. I want a row where the fetch runs with the offline setting in Locations switched on. For that row the server must see zero requests, the returned optional must hold a value whose image is null, and the cache path for the URL must stay empty. The fetch path probably needs a check of that setting before it sends anything, and it must return an empty image rather than no value. That part still needs a look.

I fold this into the existing data table rather than writing a separate test, so it shares the cache and image assertions. A status of 0 marks the offline row. For that row the handler still answers 200 with a valid png, so a request that slips through would succeed and get stored, and the test would then fail on the null-image check, before it reaches the request count and the cache. I turn offline on just before fetch and back off straight after it, before any assertion, so a failing check cannot leave later rows or tests offline.